When a calibration fit's radius is far from the expected local field strength, the user is told "the field here should be about … µT; the fit found … µT: turn the device away from steel…". Today the calibration fit and the fit verdict each compose that sentence themselves. They should share one source, so that both places always tell the user exactly the same thing.

Today fitCalibration refuses a fit whose radius strays more than kMaxReferenceDeviation times the reference. It builds its message by concatenating two format calls. Separately, FitVerdict has a private radiusOff helper that builds the same text with snprintf into a 160-byte buffer, and judgeFit uses it in both its Poor branch and its not-quite-good branch. The two copies already differ in mechanism, and the buffer version would truncate if the text ever grew. Any future rewording would have to be made twice.

I'll add one public function next to fitCalibration, declared in the calibration fit header, and have both callers use it. FitVerdict then includes that header instead of cstdio and drops its anonymous namespace. I'm keeping the format-based construction rather than the fixed buffer, so length is not a concern. The argument order is fitted first, then expected, and must be kept straight at every call, since the text prints expected before fitted. A test should check the exact string for one fitted/expected pair, and check that judgeFit's reason matches that same text.